The key redefinition page traps the player: once it is open, the only way out is to press six different keys. Players want to be able to leave it and keep their old keys, for example with the pad's Back button or a right click. This should work now that menus are driven by actions rather than raw keys. Escape should still be bindable like any other key.

Today KeyRedefinitionMenu overrides onKeyPressed and onKeyReleased. It hands the key on to MenuStep and then takes any named key as the next binding. The class comment says outright that there is no way out but six different keys. The menu layer is moving to actions: IMenuControl and MenuStep now take onAction and onPointer, and MenuStep turns a fresh Back into onBack. So this page has to switch to onAction, and it needs an exit that does not use the keyboard. If it leaned on MenuStep's generic Back, Escape (or whatever keyboard input maps to Back) would leave the page instead of being bound. So I check event.input.kind myself. Keyboard input always becomes a key to bind, except an Unknown code, which I still ignore. Input from anywhere else counts only if it is a non-repeat Back. In that case I call readKeys to drop the partial sequence and leave through a new private end(). The finishing path probably shares end() too.

For the right click, I still need to check whether the pointer maps to a Back action or needs its own onPointer override. Tests should pin these cases: Escape binds as a normal key; pad Back mid-sequence returns to options with the settings keys unchanged and count reset; a repeated Back does nothing; Unknown keys are still ignored.